The integration test for the tracking estimator's configuration mirror carries its own small log appender so it can collect warnings from the program logger. Other tests already use a shared log-capture helper for the same job, so this is a duplicate that can drift from it. The test should take the program's warnings through the shared test-support capture instead. The program logger's level must stay as it is, so the test watches the same logging the service produces. The failed-write case must still see its warning.

The test file defines a private `Collecting` log4cplus appender. Its `append` keeps an event only when its level equals `WARN_LOG_LEVEL` and stores the message under a mutex. `SetUp` gives the root logger a `NullAppender` and adds a shared `Collecting` instance to `GetLogger()`. `TearDown` removes it again before it deletes the Redis keys under the test tag. `Warnings()` casts the shared appender back to `Collecting` to read the list. All of this repeats what the capture helper in test support already does for the other test suites, which are moving to the `qe::testsupport` namespace now.

I replace it with a `qe::testsupport::LogCapture` held in a `unique_ptr`. `SetUp` builds it from `GetLogger().getName()` and `GetLogger().getLogLevel()`, and `TearDown` resets it at the point where the appender used to be removed. Keeping it in a pointer ties its lifetime to the fixture phases, not to construction, which matches the old add and remove pairing. The capture probably sets the level of the logger it attaches to, so I pass the logger's current level. That keeps the program's own filtering unchanged, and its records stay with the capture. I hold the capture by logger name rather than attaching an appender by hand, because that is the interface the shared helper offers. `Warnings()` becomes `log_->Messages(log4cplus::WARN_LOG_LEVEL)`.

One point still needs a look. The old code kept only exact WARN events. If `Messages` returns events at or above the given level, errors would now appear in `Warnings()` and could break assertions on its size. After the change the test no longer needs the mutex, appender and loggingevent headers. It still needs the logger and nullappender headers for the root setup. `Warnings()` now dereferences `log_`, so it is only valid between `SetUp` and `TearDown`. That holds for all current callers inside the test bodies.

The existing failed-write test pins the behaviour. It writes a point that already exists with another value type and expects the program's warning in `Warnings()`. With the shared capture that warning must still arrive, with the same text. Tests that expect no warnings must still see an empty list. Otherwise the shared capture is picking up more than the program logger's WARN records.